Symbol icons in our widgets, such as the empty-state hint's tray glyph, are rendered once at construction. If the window then moves to a screen with a different pixel ratio, they look blurry or wrongly scaled. They should stay crisp on any display.

EmptyHint builds a plain QLabel and hands it a pixmap from icons::pixmap, using the "tray" symbol at size 26 in Theme::tertiaryLabel(). It bakes in devicePixelRatioF() as it is inside the constructor. That ratio may not match the screen the hint finally appears on, and nothing re-renders the pixmap when the ratio changes. The same pattern repeats across the codebase: goal rows, holding cards, the lock screen, alerts and others.

Rather than patch each site to listen for screen changes, I'll use a shared IconLabel widget. It keeps the symbol name, size and colour, and probably re-renders itself when its pixel ratio changes. EmptyHint then calls setIcon with those three values and drops its Icons.h include. Alignment and object names stay as they are. A test should check that the hint's icon re-renders at the new ratio after a device-pixel-ratio change.